Undo starts from the values the controls hold. It has no starting point for values that no control holds: the graphic EQ's band levels and its left/right gains, and the parametric EQ's band records. Undoing the first change to any of these cannot restore the prior value. Undo needs a correct baseline for every parameter the editor shows.

Right now UndoHistory knows a parameter's starting value in two ways. seedFromControls reads the registered controls, and seed records one ParamRef by hand. The graphic EQ keeps its band values in GeqPage::GeqValues, and its gains live as markers on the page. The parametric EQ keeps per-side band records in state::BandTables. None of these is a control, so undo has nothing to return to on the first edit. I'll add one entry point that calls seedFromControls and then seeds the rest: each index of geq.left.band and geq.right.band from GeqValues at the entry's offset, the two gains from gainValue, and bandwidth, frequency, gain and type for each PEQ band per side. A missing band record is skipped.

I forward-declare GeqPage and BandTables in the header to keep it light. The source includes geq_page.h. The callers that currently seed only the controls probably need switching over, and that still needs a look. A test should edit a GEQ band, a gain and a PEQ field once, undo each, and check that the prior value comes back.